Lowering the letters of an instruction's text during parsing is on a hot path, and most instruction texts are short. Today short texts go through the same eight-bytes-at-a-time loop as long ones, so the work and the branches taken depend on the exact length. Short texts of up to 32 bytes should be lowered faster, with no branching on their length. Results must stay exactly the same, including for texts with bytes above 0x7F. An instruction object reused for texts of different lengths must always have room for this.

Right now `LowerInRoom` walks the text in eight-byte words. If a word has a byte above 0x7F, it hands the rest of the text to `LowerAsciiInto`, because such a byte may start a double-byte character. The room it works in is laid out by `ParseInto`: the original text, then the lower-case copy at the same offsets, then spare room of up to twice the text's length. The room is reallocated at `4 * size + 64` bytes. It is reused, though, whenever `roomSize` is at least `4 * size`, so a reused room may have no slack beyond those four lengths.

For texts of at most 32 bytes, I want one shape of code whatever the length. I'll copy 32 bytes from the text into four words, lower all four with `LowerEightAscii`, and store all 32 bytes at `out`. The catch is the check for high bytes. The bytes past the text are not necessarily zero: the room is only zeroed when it is allocated, and a reused room still holds an earlier, longer text. So I can't test the raw words, or stale bytes would push valid ASCII texts onto the slow path. I'll AND each word with a mask read from a constant table of 32 bytes of 0xFF followed by 32 zero bytes, starting at offset `32 - size`. That keeps exactly the first `size` bytes and needs no branch on the length. Longer texts keep the existing word loop.

This approach reads 32 bytes from the text's start and writes 32 bytes from the lower copy's start. That only works if the room always extends at least 32 bytes past both, even for an empty text. So the reuse condition in `ParseInto` must become `roomSize < 4 * size + 64`, the same size it allocates. Otherwise a room kept from a slightly shorter earlier text could be too small. The lowered bytes written past the copy land in spare room that is not yet in use, so they are harmless, but the comments should say that.

Tests should cover lengths 0, 1, 8, 31, 32 and 33. They should also cover a byte above 0x7F as the last byte of the text, which must take the byte-by-byte path. A high byte just past the end, left over from a longer text parsed earlier into the same instruction, must not change the result. A reused instruction should also be checked with growing lengths, so the room resizes at the right moments.